When an imported package archive cannot be read, the log records the raw package path and dpkg's error message. Both can carry URLs or addresses with details that should not go into logs. Pass them through the same log-scrubbing treatment the URL-scheme code already uses.

Today showLoaded, on the error branch, swaps dpkg's internal copy path for packagePath_ inside the message. It then logs packagePath_ and the message verbatim through KSLog before calling setData with ImportedPackageData::forError. The URL-scheme code already cleans URLs before logging with KSLoggedURL::text. That helper used to live under app/urls, where the framework layer should not depend on it. The other files now include it from framework/misc, so I can use it here without reaching upward. I will wrap both arguments, since the message may quote the path itself. The text handed to setData stays unredacted so the person still sees the name they know.

The test should pin down that a failed archive's log line has the path and message redacted while the error screen still shows the original path. Any other includes of the old header location still need a look.